Looking up a container by name still returns rows whose names break the container naming rule, such as "--all" left over from before the rule existed. A route could then act on such a row and pass its name to the node's command lines, where it may be read as an option. Such names should be treated as naming no container.

Today `LoadContainerByName` sends the name straight into the query and returns the first row by `container_id`. It does no check, so any stored name can be loaded and handed to a caller, whatever its shape. The lifecycle path in `containerRowForAction` is getting the same guard. I want this loader to agree with it, so that no name-based route reaches a row whose name fails `ValidContainerName`. That rule comes from the volumes header, which I include here.

I check the name before the query and return `db::ErrNoRows`. Callers already treat that as "no such container", so their handling, probably a not-found response, works without further changes. A new error kind would force every caller to learn it. I skip the database entirely for these names. Old rows stay reachable by id, for example through the new restart-by-id path, so nothing is stranded.

A test should insert a row named "--all" directly. It should assert that `LoadContainerByName("--all")` fails with `ErrNoRows` and that a valid name still loads its row.